UpdateService opens the update dialog and shows the "already up to date" toast by itself. So a caller, or a test, cannot choose how an update offer or the up-to-date notice is presented. The service should only decide what to say, and the caller should decide how it is shown.

Right now checkForUpdate calls a private showUpdateDialog. That builds a property map, shows "UpdateDialog" through DialogHost, and launches the store when the answer is "launch_store". A manual check with no newer build builds a green Toast and sends it to ToastHub. The service is tied to both singletons, so the dialog test just calls checkForUpdate(nullptr, manual) and gets whatever the service draws. I'd rather not add flags or hooks to the service. Instead I'll give checkForUpdate a std::unique_ptr<UpdatePrompt> that the check keeps until it ends. UpdatePrompt has an offer that returns whether the agent chose to update, plus upToDate(message). Launching the store stays in the service, whatever the update type says.

Callers now have to pass a prompt. The login and profile screens use UpdateDialogPrompt::of(*context()). In this test, check() builds an UpdateDialogPrompt over DialogHost::instance() and ToastHub::instance(), so the dialog, the forced form and the keys can still be exercised as they are today. The test_server include moves to loopback/. The test should still pin down two things. A forced offer closes only through UPDATE NOW. A manual check with no newer build still shows the latest-version message.